Writing a page through the markup stream is slower than it should be. CreateElement makes a brand-new element object for every element on the page, and each name and attribute is copied into freshly allocated strings. Large books have many elements, so this allocation work adds up. I want each page to cost far less allocation per element, without changing the output. An element that a caller still holds must never change under it.

Today CMarkupStream::CreateElement allocates a new CMarkupElement every time and hands it out. SetName builds a new string with Units, and AddAttribute emplaces a new pair of Units strings at the back of m_attributes. Every element therefore allocates an object plus one string per name and value, and all of it is thrown away once the element is written. My plan is for the stream to keep the element it made last in m_lastElement. When only the stream still holds it (a refcount of 1, via HeldOnlyByItsStream), I clear it and hand it out again with an AddRef. Otherwise I make a new one and replace the held pointer, so an encoder that keeps an element still sees its own data.

Clearing the attribute vector would destroy the inner strings and their capacity. So Clear keeps the slots and resets a count m_count. AddAttribute reuses a slot while m_count is below the size and assigns into it, and it clears the value when valueLength is zero so a null value is never read. Attributes() then has to return a view of the first m_count entries, the AttributeList, instead of the whole vector. The serializer and any other reader of Attributes() probably need a look to accept that view. SetName can assign straight into m_name.

Tests should pin three things. First, a reused element carries no stale name or attributes, including when it has fewer attributes than the one before. Second, an element still held by its caller stays untouched when a new one is created. Third, empty attribute values come out empty.